The mission fuzz seed program writes its player-car (version 49), killed-event (version 75) and add-variable (versions 70 and 80) records as hand-built byte sequences. The editor now gains classes for these node kinds, and its own seed program needs the same old-version records. The records should be defined once and shared, so that the two seed sets cannot drift apart on what an old record of each kind holds.

Right now this seed program builds three old-version records inline with DumpBuilder. The player car at version 49 is a krPlayerCarTrigger object with four Int32 fields and BasePart(0). The killed event at version 75 is a krEntityKilledEvent with two Int32 fields. The add variable, for versions 70 and 80, is a krEditorAddVariable holding the string "x = 1", plus an Int8 flag only when the version is 71 or later. The editor is now getting factories for text notes, killed events, trigger targets, player cars, add-variable nodes and others. Its fuzz seeds want event, target and text nodes of older versions, and those include these same records.

Copying the bytes a second time would let the two programs diverge quietly. So I am moving the builders into a shared mission header, EventNodeRecords.h, exposing PlayerCarOfVersion49, KilledEventOfVersion75 and AddVariableOfVersion(version, text). The editor seeds pull a whole named collection, EventNodeRecords, from the same header. Passing the text into the add-variable builder keeps this file's "x = 1" seed while leaving other texts open to callers.

The bytes have to stay exactly as they are: the same field counts and values, and the version 71 cutoff for the Int8 flag. Otherwise the existing seed corpus changes meaning. The seed names stay the same. A test should check that each shared builder matches the bytes the inline code produced, especially the add variable at 70 against 80. The editor's hostile-mission test can no longer use krTextNote as its kind without an editor class, now that krTextNote has a factory. It needs a lookup that finds a kind still without one.